The voice-agreement test checks an exported archive by parsing the carried family and album texts with a helper that lays them over the default set. That is not how the game or an import reads a set's texts, so the test can agree with itself while disagreeing with what players get. The check should read the exported texts exactly as an imported set would.

Right now the test walks the archive entries and picks out `textes/familles.txt` and `textes/album.txt` into a two-slot byte array. It builds `SetTexts::fromBytes` from them and passes the families and album text to `VoiceTexts::overDefaults`. That helper lays the two files over `defaultSet()` line by line. Every other place now reads words through `VoiceTexts::ofSet(root, problems)`. That includes `textsOf` for a set folder, which also picks up phrases through `PhraseTexts::ofSet`. `ofSet` goes through the text layers and catalogue, so the archive check follows a different path from the game.

I'm dropping `overDefaults` from `VoiceTexts` entirely, and the test has to follow. I'll unpack every `textes/` entry into a scratch `unpacked` folder under the work dir with `safewrite::write`. That means creating `unpacked/textes` first, since the entry names carry that prefix. Then I call `VoiceTexts::ofSet(unpacked, &problems)`. Writing all text entries, not just the two named files, means phrase files and anything else under `textes/` count the way they would after an import.

The remaining non-text entries with a slash are still compared byte for byte against `hers`. The per-voice assertion against `truth`, falling back to `defaultSet().textOf(voice)`, stays unchanged. It now pins down that what an import would read matches the set's own words.